A perform whose handler clause resumes in tail position can run in place, but every time it is reached it still resolves the effect's global first and re-examines the clause. Performs in hot loops pay that cost again and again. The in-place path should reach its answer without that repeated work.

Today `perform` first resolves the effect symbol to an `EffectId` through `bound_effect` or `resolve_effect_symbol`. Only then does it call `perform_in_place` with the id. `start_in_place` then reads the clause's `FunctionClause` to compute the local count from the body prototype's `local_count` and the arity. I want the in-place test to come before any resolution. The saved handler entry can keep the key of the effect object it was installed for, taken in `install_handler` from either the global or the constant. A perform whose global still holds that same key then matches the entry without looking inside the effect. Closures never change, so I can also note on the entry which clause was last examined for in-place start. Alongside it I note its argument count, body prototype and local count, with 0 meaning it can't run in place.

The fields go in `SavedHandlerEntry` with zero defaults, meaning "nothing noted". Keying the note on the clause and argc keeps a stale note from being used for a different clause or arity. When the fast test fails, resolution has to run exactly as before, so errors for a missing global or a non-effect still come from `resolve_effect_symbol`. Tests should cover these cases:
- Rebinding the global to another effect between performs.
- Calling with a different argc.
- Replacing the handler clause.
- An unbound effect still raising its usual error.